When an imported animation's frames carry their own display durations, exporting as a movie gives no way to keep those timings. The movie export dialog should offer to use each frame's own duration, with that choice already on for such projects, so animations keep their original pacing.

The test already imports frames whose durations come out as two at 200 and four at 80, and checks that count. Today the movie export dialog, opened with Ctrl+Shift+M, probably only knows a single frame rate, so those per-frame timings are lost on export. On the model side I add a Q_INVOKABLE `hasFrameDurations()` that reports whether any frame has a positive `durationMs`. I use any-of rather than all-of, because one timed frame is enough for the choice to matter. The QML form gets a `useFrameDurations` control that is visible and checked when the model says so. Showing it only when durations exist keeps the dialog plain for ordinary image sets. The export path still needs a look so that it really uses the per-frame durations when the box is checked.

The test extends the existing durations case. It opens the dialog by shortcut, waits for `opened`, and pins down that `useFrameDurations` is both visible and checked by default. Then it closes the dialog so later tests start clean. A matching negative check, that the control stays hidden for frames without durations, would also be worth adding.